Includes in the camera frame recorder use bare or partial paths such as "zavLog.h" and "core/zavAppImage.h". Which header is meant depends on the search-path setup, and the same name could resolve wrongly. Every include should be spelled from the project root, so the build finds the intended header and readers can see where it lives.

The camera frame recorder pulls in its own header as "camera/zavCameraFrameRecorder.h", the core image headers as "core/…", and capture, logging and filter headers by bare file name. That only works if several source directories are on the include path. It also hides that zavCaptureAuthorization and zavCaptureRegistry belong to the platform capture layer, while zavLog and zavMutipleEffectFilter come from the shared source tree. I'll write each include as a full root-relative path: ios/interfaces/camera, ios/interfaces/core, platform/capture, source/common, source/filters. I won't add more search directories, because that keeps the ambiguity.

The same rewrite is going into the video frame recorder, the image view handler, the movie writer and the tests, so the whole tree agrees on one scheme. This file only changes include spellings. No code changes, and <cstring> stays as it is. The build probably needs the project root on the include path, and I still need to check that. The check is that this file and its dependents compile, and that the existing camera and filter tests still pass unchanged.